The tolerance command's CSV output gives each row's position but not its offset from mid gear, unlike what is wanted across the analysis commands. It also ignores --quiet: it keeps printing the per-position "does not close" notes after the text is written. It should carry an offset column and respect --quiet.

Today RunToleranceCommand builds either ToleranceCsv(r) or ToleranceText(r) and hands it to FinishAnalysis with r.positions. FinishAnalysis writes the text, then names on err every position whose nominal events are unusable, and nothing in that path knows about ctx.Quiet(). The sensitivity and work commands are getting the same treatment, so I want tolerance to follow their shape instead of inventing its own. The shared helpers do the work. AnalysisOffsets(*g, settings.offsets) resolves the offsets from mid gear: the ones given, or the nine notches' k/4 by default. WithAnalysisOffsets then joins those to the CSV rows by each position's value. Only the CSV path changes; the plain text stays ToleranceText(r).

I pass ctx.Quiet() as FinishAnalysis's new quiet argument. It suppresses only the notes. The exit status must still be a fault when any position doesn't close, so closes still goes false under --quiet. The caller has to supply settings.offsets, so I need to check that the tolerance settings carry offsets in the same form as sensitivity's opt.settings. A test should pin down the offset column's values for given and default offsets, that the text output is unchanged, and that --quiet empties err but keeps the fault exit.